The updater trusts whatever rows the manifest lists. Signed programs are checked, but nothing signed ties a release together. A data file altered in transit still installs. A signed program served under another file's name is not caught. An old release can be replayed. Updates should be checked against a signed index that the release publishes beside the manifest. The index carries a serial number and an expiry. If the index is expired, replayed, or from the wrong signer, nothing installs. Files the index does not list, or whose content differs from it, are skipped or fail. The browser still starts.

Today the hardening fixture writes the deployment settings with `update_host` and the caller's `[system]` and `[update]` keys. `Manifest` routes the manifest, `Serve` routes each file under /f/ and returns its manifest line, and `StartOstrig` launches the updater. No index is served anywhere. Once the updater insists on a signed index beside the manifest, every existing test would stop at the index and never reach the behaviour it is meant to exercise. So the fixture has to publish a matching index by default.

I'll have `Serve` record each name's body and version in a `served_` map. `StartOstrig` then signs and routes index.txt and index.sig from that map, unless a test asks to publish its own. I could make each test publish explicitly instead, but that touches every test for no gain. The new test needs control over serial, expiry and signer, so it opts out. The index helper from the shared test utilities writes the files and signs them with the fixture's authority, or with another one when given.

Two existing tests need care. In the oversize test, `whole.txt` is served gzip-packed, and the index must list the unpacked data rather than the bytes on the wire, so I overwrite that entry's content. In the folder test, `plugins/evil.txt` is routed by hand instead of through `Serve`. I add it to `served_` so that the folder rule is what rejects it, not a missing index row. Otherwise the test would pass for the wrong reason.

The updater presumably keeps the last accepted serial under the system directory. Settings should therefore always set `system_dir` inside the test's work folder. That keeps runs isolated and lets each case reset the state by removing that folder. Every test's `[system]` block now starts with `system_dir`, and the caller's keys follow it.

The new table-driven test covers the cases that matter:
- A good index, and a serial higher than the stored one: both files install.
- A lower serial than the stored one, an expired index, a signature from another CA, a failing `signer_subject` pin, and a failing `signer_key_sha256` pin: none of these install anything. Each raises a box whose text holds the index wording "发布索引".
- A row the index omits: skipped quietly, with no box.
- A size mismatch, and same-size content that changed in transit: that row fails with the usual failed suffix, while the other row still installs.
- A properly signed program served as Kelvane: refused, because its content does not match the index.

For each case I reset the system folder, the box log, the started marker, the old Kelvane and the old style file, and I write the stored serial when the case has one.

The test should also pin down that failed or refused files keep their old contents and modes, 0755 for the program and 0640 for the style file. The browser must start in every case, just as it does after a failed row. When the index is accepted, the stored serial must become the larger of the new serial and the previous one. Whether the updater writes the serial only when the index is accepted is worth checking in its code. The test only asserts the stored value for cases where the index was accepted.